The URL code and the JSON scanner each keep their own private copy of the same hex-digit decoding helper. This duplication should be removed so there is one shared, case-insensitive hex digit lookup. That way percent-decoding and \u escapes cannot drift apart.

In the URL file, an anonymous-namespace `hexValue` maps 0–9, a–f and A–F to their values and everything else to -1. `percentDecode` uses it for the two characters after a '%'. It rejects the input when fewer than three bytes remain or when either digit is invalid. The scanner in the other file carries an identical `hexValue` for its four-digit escapes. It also has an `appendUtf8` that probably duplicates something in the utf8 header and should be checked. The natural shared home for `hexValue` is the ascii helpers next to `lowercaseAscii`, as a declared function usable from any thread. I'd rather do that than keep a static copy per file.

I move the body unchanged and include the ascii header here. `percentDecode` keeps its exact semantics, including the `high * 16 + low` arithmetic. Tests should pin upper- and lower-case digits, a non-hex byte after '%', and a truncated trailing escape. Each of these should still return nullopt or decode exactly as it does now.